Responses get gunzipped, with Content-Encoding and Content-Length stripped, whenever the server labels them gzip, even when the request never asked for gzip itself. A caller who sets its own Accept-Encoding should get the bytes untouched; decode only what we requested.

Today `Client::get` decides `r.gzip_` by reading Content-Encoding from the response header and comparing it to "gzip" ignoring case. It never asks whether this request offered gzip. So a caller who set its own Accept-Encoding, and expects the raw coded body, gets it decompressed with the encoding headers removed. The right place to decide is where the request and the response head meet. `ClientConnection::exchange` now takes the whole `http::ClientRequest`, so it can combine `request.asksGzip` with the case-insensitive Content-Encoding check. It hands back an `http::ClientResponseHead` that carries `decodeGzip`.

In `get` I therefore read `stream.head.fields` instead of `header`, including for the Location lookup on redirects, and take `decodeGzip` as given. Header stripping stays keyed on `r.gzip_`. How `asksGzip` is set is probably in the request-building code and still needs a look. Tests should cover three cases. A caller-set Accept-Encoding with a gzip reply leaves the body and headers as they are. A default request still decodes. A mixed-case "GZip" still counts as gzip.